Undoing or going back to an earlier thumbnail list can show a photo as it looked before an edit. This happens when the photo was edited while it was not in the current list. Every thumbnail a restore brings back should show the photo's latest edited picture, not a stale one.

Right now restore() builds its pictures from the items currently in the list. It maps each item's path to its DecorationRole and prefers that over the picture saved in the state. That covers a photo that is visible at the time of the restore. It misses one that was edited while the list held a different state. In that case updatePicture() only touches the items present then, so the newer picture is lost once the list changes. A later restore of a state containing that photo falls back to the entry's old picture.

I plan to have updatePicture() also record the picture, keyed by path, in a hash member. restore() will then look it up there in place of the snapshot of the current items. I prefer this to patching every kept state, which the list does not own. The hash grows with each photo edited in the session, which seems acceptable. replacePath() still needs a look, since an edited entry keyed by the old path would probably no longer match.

A test should edit a photo while a state without it is shown, then restore a state containing it, and check that the edited picture appears.